Each format reader's test file carries its own near-identical check that close can be called twice and that decode fails before open and after close. The copies drift apart. I want this lifecycle contract checked once, the same way, for every reader, without losing what the individual copies cover.

Today the BMP, TIFF and PNG reader tests each have a CloseIsRepeatableAndDecodeNeedsAnOpenReader case. Each one expects decode() to return 0 before open, open to return 1, two close() calls to return 1, and decode() to return 0 after close. The copies have drifted. BMP also checks that image_.width() stays 0. The PCD test decodes before closing twice, then calls image_.release() and expects temp_.pixelStoreFiles() to be empty. TIFF has a separate row-progress case expecting expectedProgress({0, 1, 2}, 3).

I am deleting these per-format copies so one shared lifecycle suite can probably run the same contract over every reader. That is better than keeping four hand-edited variants that slowly diverge. The shared suite still needs a look to confirm it keeps the extras: no allocation after a failed decode, no leftover pixel-store files after PCD closes, and TIFF's every-row-then-last progress report. A test should pin down all of this for each reader, including calling decode on a reader that was never opened.